When the app gets a termination signal and the main thread is stuck in a blocking wait, the app never quits. Examples are a decode queue hung on a file that turned into a FIFO, or a window waiting on that queue. A second signal does nothing, and neither does the quit deadline. Both should still end the process with 128 plus the signal's number, whatever the main thread is doing.

Today terminateFromSignal runs on the main thread. TerminationSignals gets it there through a pipe and a QSocketNotifier. On the first signal it sets m_quitRequested, starts the retry timer, and arms a QTimer::singleShot of quitDeadlineMs that calls QCoreApplication::exit(128 + signalNumber). On a second signal it calls exit at once. Every one of these paths needs the event loop to come round again. If the main thread is blocked, the deadline timer never fires, and the second signal is never even read from the pipe.

The fix is a QuitWatchdog that runs on its own thread. It holds quitDeadlineMs and is told directly from the signal handler through QuitWatchdog::signalArrived. That call has to stay async-signal-safe, so it can only touch atomics or something of that kind. The watchdog ends the process at the deadline or at a second signal. AppDelegate owns it as m_watchdog. It is created before m_signals in applicationWillFinishLaunching and reset on the early-return path there.

When the watchdog is running, terminateFromSignal skips its own exit and its deadline timer, so nothing races the watchdog. The in-loop fallback stays for when the watchdog is not running. Tests should pin down three things: a second signal ends a blocked process, the deadline ends a blocked process, and the exit code is 128 + signal.